The rounding functions for money amounts currently count calls and, after every so many, invoke a callback that the user interface installs to process its window events. This lets window handlers run in the middle of a calculation that is still writing its record. Rounding should be pure: no state, and no handing control back to the interface.

Right now `runden` increments a global counter `g_zaehler` on every call while `g_intervall` is positive. Once the counter goes past `g_intervall` (6000 by default, or whatever `setzeRundenHook` set), it resets the counter and calls `g_hook` if one is installed. The header says the interface installs this callback so it can process events during long series of calls. That is the problem: event handlers then run in the middle of a computation that is writing its record, which is a re-entrancy hazard. The same global state also makes `runden` impure and order-dependent. Raising the interval or guarding inside the hook would only narrow the window, not close it.

So I drop `setzeRundenHook`, the three globals, the counter check in `runden`, and the `<functional>` and `<utility>` includes. I replace the header note with one that states the functions are pure and why. The unit test `hookNachIntervall` goes away with the function. I still need to check what else calls `setzeRundenHook`, probably the interface setup, and remove those calls so the build does not break. The remaining tests keep covering the rounding results.